The grid has two faults with large or edited grids. With a very large row count, such as a hundred million rows, moving the current row far down does not scroll it properly into view: the summed pixel sizes overflow 32 bits, and the scroll search steps one row at a time. Separately, deleting the in-place editor directly leaves the grid holding a dangling pointer to it and still in editor mode. The current cell should always end up fully visible, and a freed editor should simply be forgotten so editing can start again.

Today ScrollInView finds the new left column or top row by starting from the current first visible cell and moving forward one step at a time. At each step it recomputes the fixed extent plus cols_.Extent or rows_.Extent from that first cell up to the target, and stops once the target fits. That is quadratic in the distance. Extent also caps its sum at INT32_MAX when the cells have stored sizes and overflows 32 bits when they do not, and a hundred million rows at default height are well past that, so the fit test is wrong as well as slow. I am widening Extent to return int64_t across the axis. The fixed-extent and pixel-position helpers clamp back to 32 bits, since those values are screen coordinates.

For scrolling I am giving the axis a FirstShowing operation. It starts at the target index and walks backwards, adding cell sizes while they fit in the client extent minus the fixed extent. It never goes back past the present first cell, and it returns the index itself when the target is already at or before first. This covers only the cells between first and the target, so the work is bounded by the room and not by how far away the target is. ScrollInView then only has to guard that the index is non-fixed and below ColCount or RowCount. A cell bigger than the room stays at the index, which matches the existing comment about going past the usual maximum.

For the editor, TInplaceEdit's destructor clears grid_->editor_ and editor_mode_ when it is still the grid's editor. The grid destructor nulls editor_->grid_, because the editor outlives that point. Tests should pin down three things: far rows at 100000 and 100000000 rows, with and without a custom height, landing inside the client area below the fixed rows; the 64-bit Extent total; and deleting the editor leaving InplaceEditor null with EditorMode false, after which editing can start again.